The program's windows show no icon of their own. The taskbar, window switcher and title bars show a generic one, and under Wayland the windows are not tied to the installed desktop entry. Every window should carry the program's red-circle icon, and the windows should be linked to the desktop entry so its icon and startup notice apply.

Right now the Program constructor only installs the window factories for the exam, pass-line and help windows. It never sets an application-wide icon and never names a desktop file. Each window falls back to whatever the platform supplies, and on Wayland the compositor has no app id to match against the installed entry. Setting the icon window by window in each factory would be easy to miss for the next window added. So I set it once with QApplication::setWindowIcon, using the shared programIcon() from controlparts.h, which builds it from the .ico plus a 2x PNG. QGuiApplication::setDesktopFileName with "mavo" supplies the app id.

setWindowIcon lives on QApplication, so the include moves from QCoreApplication to QApplication, and the applicationFilePath call goes through QApplication too. The "mavo" name should probably match the installed desktop entry's file name, which still needs a check. A test under a real X window manager should read _NET_WM_ICON on every window and confirm it carries the red circle.